The node class in the public XML header still carries the engine's private text class inline: its full declaration, its exported symbols and its storage forms all reach every program that includes the header. Any change to how node text is stored therefore breaks the public interface. Hide that text machinery from the header while keeping the node's size and behaviour, so that tag name, value and attribute text work exactly as today. The node file also holds its own copy of the library's UTF-8 decoder, which has to match it unit for unit. There should be one decoder, not two.

Today TVxXMLItem holds its tag name, value and attribute text as three TText members. TText is declared in the public header as an exported class with six storage forms: none, a Latin-1 or UTF-16 slice of a parsed document, owned Latin-1 or UTF-16 text, and a heap QVariant. That puts the whole engine-only type in the interface, and TagName, Value, SetValue and HasValue are inline bodies that call into it. This file also holds all of TText's implementation and a private DecodeStep/DecodeUtf8 pair. The header comment says these must match Utf8Decode unit for unit, so it is a second copy of the decoder to keep in sync.

To get TText out of the header without changing the node's layout, I give the public header an opaque TTextSlot: 16 bytes, aligned like a pointer. TText then moves to an internal header that the internal XML header includes. The node constructs a TText in each slot with placement new and destroys it explicitly, and an AsText helper reinterprets a slot as its TText. A pimpl or a heap pointer per field would also hide the type, but it adds an allocation for every node, and the engine builds nodes in bulk. The fixed slot keeps the cost where it is now. I still want a static_assert that sizeof and alignof of TText fit the slot, because TText is a pointer, a quint32 and a one-byte form, which comes to 16 only with the expected padding.

Construction needs care. The default constructor now does the three placement news, so TVxXMLItem(QObject*) and TVxXMLItem(TVxXMLItem*) delegate to it. A delegating constructor cannot also initialise FParentItem, so that assignment moves into the body. This also helps with exceptions: once the delegated constructor has finished, a throw later in the body still runs the destructor. The destructor ends the three TText lifetimes after the extra data is released, so owned text and stored variants are still freed.

The accessors TagName, Value, SetValue, HasValue and Attributes move out of line. Every internal use of FTagName, FValue and FAttributes (GetChild's tag match, GetTagXMLValue, ProcessAttributes, Assign's field copy, SetTagName) goes through AsText. The inline TagNameText/ValueText accessors go away with the type. The JSON printer uses HasValue and Value().toString(), which gives the same text because ToVariant of text is its string and a stored variant converts with toString either way. Other callers, the scanner in particular, still need a look, since they probably built fields through those references and now need the internal header plus AsText.

For the decoder, DecodeUtf8 becomes a call to VxUtf8::Decode and ScanUtf8 calls VxUtf8::DecodeStep. The shared code has to keep the quirks the old comment describes: over-long forms pass, four-byte forms above U+10FFFF are malformed, other leads keep six bits and are cut to 16 bits. I should also confirm the shared version keeps the eight-byte ASCII fast path, because parse speed depends on it. Utf8DecodeBytes becomes a test-only export, which fits, since only tests call it.

Tests should check that Utf8DecodeBytes agrees with Utf8Decode on ASCII, two-, three- and four-byte sequences, surrogate output, over-long input, truncated input and values above U+10FFFF. On the node side they should check these: Value is invalid until something is set, and HasValue is false until then. A QString value round-trips, and a non-string variant is returned unchanged. Assign copies all three texts into nodes that own them and survive the source. ProcessAttributes still splits quoted pairs and clears the attribute text. Constructing and destroying nodes that hold owned, referenced and variant text leaks nothing under a sanitizer.